The grid's row window and the dataset's neighbour lookup hand around the storage engine's own row type. This ties grid code and its tests to the engine's internals. Grid-facing code should work with a plain record type that belongs to the data layer, so the engine can change without touching grids.

Today GridRowWindow includes engine/table_cursor.h only so it can hold engine::Row in above_ and below_, return it from storedRow and take it in findCurrent. It matches lines by row->rowid and reads row->values. DataSet::neighbours also returns engine::Row, so every grid caller and the dataset test reach into the engine. I want a small Record type in its own record.h that carries an id and values. The window and its header then depend only on that. The alternative, a typedef alias for engine::Row, would keep the coupling and gain nothing.

DataSet still needs engine rows internally. So I keep the current body as a private neighbourRows and have neighbours convert each row into a Record, moving the values rather than copying them. The public signature changes, so the grid window's .cpp, the lookup helper that collects street names, and the test lambda must switch to Record and use id instead of rowid. Tests should confirm neighbours still yields the same order and values, including the inserting case where the new record sits before its row or at the end.